Two places in the edge-crossing code, mat__vec_edge_int_kinds and seg_cross, each carry their own copy of the same rule. The rule decides which raw meeting point of two edges that share an end counts as a real crossing apart from that shared end. The copies are identical today, but any later fix to one, such as to the SHARED_NEAR threshold test or the tie-breaking, can easily miss the other, and the two callers would then disagree about crossings. I want the rule to live in one place so both callers always agree. Their current results must stay exactly as they are.

Both mat__vec_edge_int_kinds and seg_cross end with the same block for edges that share an end point s. In mat__vec_edge_int_kinds, s is ip->pt[0]; in seg_cross it is s1 or f1, depending on shared_s. When raw holds exactly one point, that point counts only if it is not PT_EQ_INT to s and its vo_dist from s is strictly greater than SHARED_NEAR. When raw holds two or more, the chosen index is 1 if pt[0] equals s, otherwise 0 if pt[1] equals s, otherwise whichever of pt[0] and pt[1] lies farther from s, with a tie going to 0. The callers differ only in what they do with the result. One adds the point with its dpt values as KIND_CROSS. The other sets *hit and *x.

The problem is maintenance, not behaviour. The selection logic is copied word for word, so any change to it has to be made twice, and a missed copy would quietly make the two callers disagree about whether a crossing exists.

I'll pull the selection into a small static helper that takes raw and s and returns the chosen index, or -1 when there is none. Each caller then does its own action only when the index is 0 or more. Returning an index rather than a point fits well, because mat__vec_edge_int_kinds also needs the matching dpt entry while seg_cross needs only pt; with an index, both read what they need. A callback or macro that wraps the whole action would be heavier and harder to follow. The helper has to sit above both callers in the crossing-tests section, and it should take s by const reference to avoid copying the struct.

The edge cases must carry over exactly. A count of zero, or anything else below 2 other than 1, returns -1 as before. A single point equal to s, or within SHARED_NEAR of it, returns -1. For two or more points, only the first two are considered, and when both lie equally far from s the index is still 0, so the helper must keep that same strict greater-than comparison. Tests should cover each branch through both callers: a single far point, a single near point, a single point equal to s, a pair where either member equals s, a pair where neither does with unequal distances, and the equal-distance tie. Each case should produce the same crossing and the same dpt as the current code. The rest of each caller, including the path for edges that share no end, stays as it is.